At start-up, loading every skin's images copies each image file out of the module's embedded resources, even though most of them are never decoded. This touches hundreds of pages for nothing. Resources that already sit in the mapped module should be used in place, without copying. Other resource sources should keep handing out copies, and the first source that has a resource should still win.

Today `SResProviderPE::Load` finds the resource, locks it and copies its bytes into a vector. `ResProviderMgr::Load` returns the first provider's copy, and `LoadImage` keeps that vector in the deferred image until it is decoded. Locked PE resource memory stays valid while the module is mapped, so a `string_view` onto it can be lent instead. Other providers, such as ones that hold data in memory, cannot lend, so I keep `Load` and add a `View` beside it. `Load` then becomes a copy of what `View` returns. The interface probably needs a default `View` that returns false, and I need to check that declaration. In the manager's `Find`, I try `View` and then `Load` on each provider in turn. I avoid trying `View` across all providers first, because then a later module could shadow an earlier in-memory override.

`View` must leave `out` untouched on failure, so `lent.data()` stays null when a copy is used. `Deferred` branches on exactly that. The module has to outlive the images it lends, which probably holds for the app's own module. Tests should pin down several things. `View` must give the same pointer each time and the same bytes as `Load` across case variants. A missing name and a name without a type must fail. In `Find`, an earlier copying provider must shadow a later lending one.